Across the recurrence tests, every test that needs a recurring pattern opens with the same three or four assignments: set recurring, set the kind, set the interval. The repetition buries the fields each test actually cares about. I want that setup said once and reused, so each test reads as its meaningful differences only.

Right now each test builds a RecurrencePattern by default-constructing it and then setting recurring to true, kind to some kRecur value, and often interval. Several test files do this, and so does the shared Weekly2MonWed5 helper in the itemtest header. Some tests never touch interval. In this file the FailuresAreTracedWithTheirStep test only sets recurring and kind kRecurDaily and leaves interval at whatever a fresh pattern holds. A shared builder that defaults interval to 1 would change what those tests start from unless a fresh pattern already has interval 1. I need to confirm the default in RecurrencePattern before claiming the switch changes nothing.

I'll add the builder next to Zone and T in the itemtest header, taking kind and an optional interval. Weekly2MonWed5 will use it too. Each file then needs a using declaration for itemtest::Series. The other fields stay as explicit assignments after the call, since those are what each test is about.

Since this is a test-only refactor, the existing tests should pass unchanged. WrittenPatternIsSavedAndLoadedBack still round-trips kRecurMonthNth with interval 2. That test is the check that the builder sets these fields just as the hand-written assignments did.